The page geometry for the current printer is worked out by hand inside the printer's Caps, from its resolution and page layout. Other parts of the preview, such as the page document and PDF output, need the same numbers for a layout without a live printer. The conversion should live in one shared place so every path agrees.

Right now TPreviewPrinter::Caps reads the resolution and the QPageLayout from FPrinter. It uses the resolution for both DpiX and DpiY. It takes the full and paint rects in pixels to fill in paper size, offset and printable area, and it reads orientation for Landscape. The printer name is set afterwards. TPrinterCaps is declared in this printer's header, so code that only knows a layout, like the document model, would have to include the printer header and copy the arithmetic.

I'll move TPrinterCaps to the page document header, which the printer header will then include. Next to it goes a helper that builds caps from a QPageLayout and a resolution. Caps then calls that helper and sets only Name, using the built-in name when FBuiltIn is set. The fields must keep the same meaning, with the offset taken from the paint rect's top-left. PrintGeometry depends on that.

A test should feed a known A4 portrait layout and resolution to the helper and compare every field with the current hand-computed values. It should also check the landscape case.